The Direct3D face back end still lacks several routines that the software back end has: a flat translucent face in a caller-given colour, vertex-coloured faces (lit and opaque), and the depth-clamped lit-texture and decal faces that the clamped object styles point at. Objects and effects that use these draw wrongly or not at all under Direct3D. Add them so the two back ends match, each with its colour, stage mode and states covered by tests.

The face routines all go through DrawFace with a constexpr FaceRow that names the diffuse source, alpha source, texture, stage mode, state set and depth handling. So each missing routine is mostly a new row. The flat-alpha-in-a-colour routine takes the face's alpha word with diffuse GIVEN, packed from the caller's red, green and blue, each masked to 8 bits. The vertex-colour ones use the VERTEX_LIT or VERTEX diffuse with state set A. For the clamped twins, I think no separate depth path is needed. The software accelerator's depth overflows for near corners, but 1 − 1/z stays in 0..1 for everything the near clip keeps, so they can draw like the plain routines. The lit one takes its colour from the light whatever the coloured-light flag says.

The existing case table in RoutinesColourBindAndSetTheirStates should gain a case per routine. It should pin the packed diffuse, the stage mode, the state set and whether a texture is bound. The flat-alpha case passes a blue of 0x133 to show the mask. The opaque vertex case gives a nonzero face alpha word that must not reach the output. The clamped lit case sets an uneven light with the flag clear.